Every run of the chain passes and the unknown-count accumulation first fills the whole cost and predecessor arrays, across the full series size, with the sentinel. Most of those positions are then overwritten right away. Only the positions the passes never write, or may read before writing, should be prefilled, because this fill is wasted work on every row. The existing behaviour must be kept.

Today accumulateUnknownCount does a std::fill_n of unreachedCost over a.accumulated and a.predecessor for all seriesSize entries. The layered run does the same with sentinel for every layer's costs and predecessors. The passes write every position of omega_tilda, which is either plus laterOnly. The pass over `either` may read laterOnly positions before the later pass writes them, but only up to its own last position. So the fill can shrink to two parts: everything from 0 through the last end of `either`, clamped to size − 1, and then the complement of tilda beyond that. For the complement I want a general helper on PositionSet that visits the maximal ranges of from … to holding no set position, in ascending order. Both call sites would share one wrapper built on it. Modelling the exact read pattern further is not worth it.

The gap walk must skip intervals lying wholly below the current cursor, clamp each gap at `to`, and emit a trailing gap. Touching intervals such as 3–4 and 5–9 must give no gap between them, an empty range (from > to) must give nothing, and a range past the last interval must be one whole gap. I'll pin these cases in a test, including ranges that start or end inside an interval.